When the program starts for the first time it shows the font window. Many players meet a new window by just pressing any key. Space, Return or keypad Enter must close that window as if "Ok" were pressed, and must leave both settings (use own font, show the font window) as they were. A checkbox should change from the keyboard only after the player has moved the focus onto it, for example with Tab. Otherwise a reflexive keypress quietly changes their setup.

The font window TFormFont has an "Ok" button, Button1, and two checkboxes that map to prefs.NoOwnFont and prefs.NoFontWindow. The existing tests only click Button1 with the mouse. Nothing checks where the keyboard focus lands when the window opens. If the initial focus is on a checkbox, Space toggles it and the window stays open. If "Ok" is not the default button, Enter may do nothing. I want the window to open with Button1 focused and acting as the default. The dialog code itself probably needs a look to set that. Tab order should then lead from Button1 to the NoOwnFont box.

The test drives ShowModal through testsupport::AnswerModal. Inside the callback it waits for the modal to become active and records QApplication::focusWidget(). It sends each key to whatever has focus by passing a null widget to keyClick. If the window is still visible afterwards, the test rejects it. That way a failure shows up as a wrong result code, not a hung test. Space, Return and Enter are each tried separately. Each must return Accepted, the recorded focus must be Button1, and both settings must stay false. Then Tab, Space, Return must tick NoOwnFont only, still through "Ok". This confirms Tab moves to that box first and that Enter still reaches the default button. I use real focus-driven keys rather than calling slots directly, because the bug is about where keys actually go.